The command-line tool can assess one recording, but it cannot compare recordings, for example a motor before and after a change, in terms of energy and money saved per year. A comparison needs the same annualization the assessment already uses. It also needs per-row data gathered while the file is read, without reading a large recording a second time.

Today the annual scaling lives inside AssessmentCollector::savingOf. The saving in kWh over the recording is normalInput_ minus the other input. That saving is multiplied by hoursPerYear over recordingHours, or set to zero when the recording has no duration, and then priced. A compare command will have its own kWh difference between two recordings, so I'll pull the scaling out into a free AnnualSaving(kwh, recordingHours, settings). savingOf then just delegates to it, and the existing assessment numbers stay identical. I'm not copying the formula into the new command, because then the two paths could drift apart.

AssessRecording runs a single pass over the rows, feeding the collector. A comparer will want extra per-row figures. Calling the function and then scanning the file again would double the I/O. So I'll add an optional std::function onRow, defaulted to empty, and call it right after collector.add when it is set. Existing callers keep compiling unchanged. Tests should check that AnnualSaving returns zero annual values when recordingHours is not positive, and that onRow sees every row exactly once.